Two problems in the settings sheets. First, the report lists cut their texts. A column keeps the fixed width it was given, so a long title or a long cell value is truncated, and the operator cannot read it. Each column should be at least as wide as its title and its longest text, including rows added later. Second, typing into a time box does not work. Clicking into the hours and typing "0715" should give 07:15, but today the box refuses digits that would lengthen a field, so the time can only be changed with the arrows. That is slow and confusing for the operator.

ReportList sets each column to the width from its ReportColumn entry and turns off stretching of the last section. After that the widths never change. AddRow just adds a QTreeWidgetItem, so a cell longer than its fixed width is elided. The device search dialog and the page tree of the property sheet have the same problem. They are getting shared helpers in platform/window/ColumnFit.h (FitColumnsToTexts and FitColumnsToRow for the device list, ColumnWidthForTexts for the page tree), so I use the first two here too rather than writing local width code. In the constructor I call FitColumnsToTexts after the configured widths are set, so those widths stay as a minimum and only grow to fit the titles. In AddRow I keep the item pointer and call FitColumnsToRow with its index, so only the new row is measured instead of every row being rescanned on each insert.

MakeTimePicker returns a plain QDateTimeEdit with a display format. Clicking into it puts the cursor in a section but selects nothing. QDateTimeEdit then rejects a digit that would make the field longer than its format allows, so typed digits go nowhere. The fix is to select the section under the pointer when the mouse button is released, so the digits replace it. A small event-filter object, owned by the picker, calls setSelectedSection(currentSection()) on MouseButtonRelease and returns false so normal handling goes on. I act on release rather than press because by then the line edit has placed the cursor, so currentSection is the one clicked. Mouse events may reach the inner QLineEdit rather than the spin box, so I install the filter on both. I could subclass QDateTimeEdit instead, but every caller already gets the plain type from this factory, and a filter keeps that type unchanged.

A test should click into the hours of a timer-record time box, type "0715", and check that the time reads 07:15. It should also check that after Apply the hour and minute bytes are sent.